Test setup for the settings dialog is noisier than it needs to be. Each suite has to include the updater world header and thread an error string through the project-document writer just to lay out a sample installation. The wish is a simpler, shared way for these suites to write the project catalogue, with the same fixture setup everywhere.

Right now `initTestCase` in this settings-dialog test includes "updaterworld.h" directly. It declares a `QString error`, passes it to `world.writeProjectDocument(UpdaterWorld::catalogue(), &error)` and reports it through `QVERIFY2`. Then it writes the config with the lab, unknown and registry GUIDs, loads the world, and checks that `programmDescriptions()` is not empty. The test fixtures are being reorganised around a pack-building world. The updater world probably arrives through another header now, most likely the shared test-files or gui-test header. Its writer becomes a plain boolean `writeProject`.

So I drop the explicit include, the local error string and `QVERIFY2`, and call `QVERIFY(world.writeProject(...))`. That costs the failure's detail message, which is acceptable for a tiny file layout. One other GUI test and the sample-installation program need the same treatment. The program's stderr message also loses its error text. I still need to confirm that `UpdaterWorld` stays reachable through the remaining includes. The existing non-empty-descriptions check should still pass after the load.